The slack computation for the slacks-based measure leaves floating-point round-off in place. When a unit's own weighted reference sum differs from its value only by tiny noise, the reported slack is a small positive number where it should be zero. Slacks, targets and derived outputs then show spurious nonzero slacks. Those sub-round-off slacks should read as exactly zero.

SlacksFromWeights currently computes each variable's slack as x_o minus the weighted input sum, or the weighted output sum minus y_o. It then clamps at zero with std::max. That clears negative round-off but keeps tiny positive residues such as 1e-15. These come from summing w * Ref over lambda, so a unit projecting onto itself shows a nonzero slack. That leaks into the slack columns and into targets x - s-, y + s+.

I want a relative cutoff instead of a fixed absolute epsilon, because variables come in very different units. A slack counts only if it exceeds 1e-10 of the unit's own value v. Where v is 0, a relative cutoff would collapse to zero, so I fall back to the variable's mean in p.scale[j]. I should check that p.scale holds that mean for every variable. Negative slacks still become 0, since they fail the test. The scale slack in column n_var stays as it is. A test should pin down that a unit on the frontier gets slacks of exactly 0.0, that a zero-valued variable uses the mean, and that a genuine small slack above the tolerance survives.